Two problems with animated GIFs need fixing, each with a regression test.

First, a window showing a large animation stretched in an image slot stops responding when drawing a frame takes longer than the frame's delay. Its message queue never runs dry, so timers and input on that thread almost never get through. Such a window must stay responsive and still keep animating.

Second, when colour-map optimisation has more colours than the 256-entry global table holds, an evicted colour is sometimes mapped to a badly wrong colour. For example, pure red can become pure green instead of a kept near-red.

The painter already has a test, SlowFramesLeaveTheMainThreadHalfItsTime, that measures the gaps between busy stretches of slow frames. It does not show what a user sees, though: a real form with a TImage stretched to the client area, holding an endless animation, and the window thread pumping messages. The symptom to pin down is that thread's message queue. When frames are queued whether or not the previous one has been painted, the queue is never empty. A thread timer then ticks only about 19 times in four seconds instead of the roughly 200 it would tick on an idle thread.

So the new test builds exactly that slot. It creates two 4096 x 4096 frames in two colours, with a Netscape loop extension on the first frame and a graphic control extension with a delay of 2 on each. It hands the image to a TImage on a 320 x 320 form with Stretch set. Then it pumps messages itself for four seconds. I take the graphic back from Picture()->Graphic() rather than using my own object, because the picture probably keeps its own copy, and that copy is the one that animates. I raise its animation speed so the delay is always shorter than the drawing time, and I count painted frames through OnFramePainted. The test needs cl_forms.h and cl_extctrls.h for TForm and TImage.

The timer is made with SetTimer on a null window. Its WM_TIMER arrives with a null hwnd and the returned id, so I count those messages and do not dispatch them. Everything else is translated and dispatched. When the queue is empty, MsgWaitForMultipleObjects waits up to 5 ms so the loop does not spin. Afterwards I call PaintStop on the shown image before hiding the form, so no painter work outlives the test. There are two thresholds, and both matter. At least 4 frames must be painted, because a fix that simply stops animating would pass a responsiveness check. At least 50 ticks out of about 200 is a loose bound for busy machines that is still far above the failing count. The frame count goes into the failure message to help diagnosis.

The painter fix itself presumably belongs in the paint scheduling: do not post a new frame while one is still pending. I still need to look at where frames are queued to the main thread. The test deliberately describes behaviour only, not mechanism.

For the colour problem, OptimizeColorMap has to drop colours when the merged local tables exceed 256 entries, and then remap each dropped colour. The comparison seems to add signed channel differences. For pure red against pure green, those differences are -255, +255 and 0, which sum to 0, so green looks like a perfect match. The distance must be built from per-channel magnitudes, so that (250, 0, 0) wins. The fix belongs in the nearest-colour search, which still needs a look to confirm its current form.

The test builds exactly 257 distinct colours. The first frame has green, (250, 0, 0) and 198 filler colours, each used twice. The second frame has pure red, used once, and 56 fillers used twice. That makes red uniquely the least used, so it is the one colour evicted. The test asserts that the global table ends with 256 entries, then checks that the second frame's first pixel, which was red, now indexes (250, 0, 0). Using one-row frames keeps pixel positions obvious.